Importing a CSV address list saved as UTF-8 or UTF-16 by another program can bring in characters that the address book cannot store, because it keeps its data in Shift-JIS (code page 932). Examples are 𠮷 and emoji. Today those entries go into the book without any warning, and the characters are damaged or lost later. The import should stop before anything changes. It should tell the user which entries are affected, by line number and name, and which characters are the problem, so the user can fix the source file and try again.

At present, ReadAddressImportSource reads the file through ReadAddressImportFile. It rejects a file with no header, then asks about any columns the entries leave out, and then returns the records. Nothing checks whether each record's text fits code page 932. A UTF-8 or UTF-16 source can hold characters that don't exist in that code page, and they pass straight into the book, which cannot keep them. Characters such as 髙, ①, half-width kana and ～ do exist in code page 932 and must not be reported. That is why I lean on platform::UnsavableCharacters from CodePageChecks.h, which should already know the real mapping, instead of writing a range test of my own.

I'll add UnkeepableImportMessage(path, file), which returns the message text or an empty string. Keeping it separate from the dialog lets a test check the wording without showing a box. It runs UnsavableCharacters over each record's toLine(), so every field counts, including notes. To give a line number it needs to know where each record starts. A record can run over several physical lines when a quoted note contains a line break, so counting records would give the wrong number. I'll add recordLines to AddressImportFile and append record.firstLine in the same branch that appends the record, so the two lists stay index-aligned. For the name I take the first non-blank value among name, handle, kana, company and mail, and fall back to （名前なし）. The message names the first ten entries and then reports the rest as "ほか N件". It ends by saying the import was stopped and the book is unchanged, and asks the user to change those characters and import again.

The check has to come right after the header check and before the left-out-columns question. No answer to that question could let these entries in, so asking it first would only waste the user's time. I'll put a short comment there explaining that order. The header's doc comment should also list this new reason for returning false.

The test should pin down several cases. Line numbers must account for a note that spans two lines. An entry with no name must show （名前なし）. The offending characters must be listed, and the leading count must be right. With thirteen bad entries, the tenth shown must be the right line and the overflow must read ほか3件. A file using only code page 932's own variant characters must produce an empty message. Both UTF-8 and UTF-16LE input should be exercised.